Registration currently accepts ranking blocks whose contents are not things the service should publish. A stamp can claim month 0 or 15, day 32, hour 99, minute or second 60, or 4095 milliseconds. The name or comment can hold bytes that are not code page 932 text, or control characters such as tab, escape or DEL. Registrations like these should be refused, each with a reason that names the field and the value. A name sent in the NEC or IBM form of a character should also count as the same player as its standard form, while the block itself is kept exactly as it was sent.

Today read_registration decodes the query and then checks the block's layout, and that is all it does. Field values are not checked. The good-block table even has a case titled "months a to c and stamp number ff0ff" whose stamp carries hour 12, minute 59, second 59 and milliseconds fff. The checks only cover the stamp's digit form, so 4095 milliseconds passes. The name and comment are taken as raw bytes. A lone lead byte, a trail byte that cannot follow, 0xFF, a tab or an ESC sequence all get through, and then reach the pages and ranking.json. There is a second problem with names: code page 932 has two byte forms for some characters. The NEC row 13 form 0x8790 and 0x81E0 are both "≒", so one person could end up as two players.

I am adding a content step after check_ranking_block, called check_registration_content, and read_registration will run it as the third step. I am putting it there rather than folding it into check_ranking_block because that function is about the block's layout, and its comment says so. Other callers probably use it directly, such as the starvation load test that batches rows into the store, and they may still want only the layout checks. The content step covers these ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, milliseconds 0 to 999. For name and comment it requires code page 932 text without control characters. It reuses the converter in the text module through a new canonical_cp932. That function returns VALID, NOT_CP932 or CONTROL, and on VALID it also returns the canonical bytes, meaning the form that converting the text back gives. Doing it this way keeps one table of truth for what counts as code page 932, not a second hand-written lead/trail check that could drift from the converter.

Only the name is made canonical, because the name is what identifies a player. The comment is validated but left as it is. The block is stored as sent, and the new test asserts that r.block equals the original block even when r.name changed.

The edge cases are the bounds themselves. The new good case "the first of each field" has month 1, day 01, everything else zero, and stamp number 00000. The renamed good case has month c, day 31, hour 23, minute 59, second 59, milliseconds 3e7 (999), and stamp number ff0ff. That replaces the old fff milliseconds, which the new rule rejects. On the refused side I want month 0, 13 and 15, day 0 and 32, hour 24 and 99, minute 60, second 60, and milliseconds 3e8 (1000). The failure messages give the decoded decimal value and the allowed range, for example "stamp milliseconds is 1000, not 0 to 999". For text I want a truncated lead byte, a bad trail byte, 0xFF in the comment, and tab, ESC and DEL. These report that the name or comment is not code page 932 text or holds a control character, naming the field.

The tests should also accept a name that uses NEC and IBM forms. A separate test then pins what is kept. The NEC "≒" becomes 0x81E0 and the NEC-selected IBM extension 0xED40 becomes 0xFA5C, while an already canonical name and plain ASCII stay unchanged.

Other code depends on this too. The load test builds stamps with i % 0x1000 milliseconds, which now produces values above 999, so it has to use i % 1000. Anything else that generates stamps or names for tests probably needs a look for the same reason. hex_value becomes public, probably because the content check decodes the month and milliseconds digits with it.